After a live fee or interest run is posted, the wizard gives no clear word that the run went through or where its report was saved. It also stays on the run page, which invites a second Process of the same run. If the desktop has no program for the saved report, the report is not shown at all. Default run names carry today's date rather than the run's Ledger Date Stamp, and they do not follow when that date changes. The wanted outcome is a clear confirmation, a safe next step, a report that always opens, and names that match the run's date.

Today both finishTestRun and finishLiveRun hand the finished report to openSavedReport. In finishLiveRun, a failure from report.publish() goes to Prompter::error, and success opens the report. Either way the runs are read again afterwards. The user never hears that the commit itself succeeded, and a publish error reads as if the whole run failed, when the ledger has already moved. Both are static helpers. The wizards build default names with today() and only fill the name field while it is empty, so the date in the name is the day of typing, not the run's Ledger Date Stamp.

For the live finish I want to publish, refresh the runs, and then always say "<run> has been posted." A publish failure becomes a warning that the report could not be saved under its name. Success becomes an information message that gives the native path, and then the report opens. To make the message, finishLiveRun has to take the run's display name, so its signature and both callers change.

To open the report, I pass ShellOpener::instance().openFile a failure callback. The callback reads the file and shows it in a Tfrm_Report, built from a report::ReportData with the file's name as title and its lines, with a trailing empty line dropped. It is created with WA_DeleteOnClose and handed to presentAsMdiChild. That failure can arrive later from the event loop, after the wizard has closed. So I capture a QPointer to the wizard rather than `this`, and pass from.data(), which may be null. I expect presentAsMdiChild to cope with null, but that needs a check. The window takes dm->dbQuillMar, guarded by dm being null. If the file itself cannot be read, I show an error with the path and file.errorString(). The pointer capture is why these helpers stop being static.

For naming, I want offerRunName to remember the last name it offered in m_offeredRunName. It should replace the field only when the field is empty or still holds that offered name, so a name the user typed is never overwritten. runDateSuffix returns a space and the short date of the Ledger Date Stamp via dateOf, or nothing while the stamp has no valid date. Both wizards then re-offer the name when the date changes, which needs a dateChanged connection in each. today() then has no users and goes.

After a successful live run, moveOnFromPostedRun clears the run and forgets the offered name, so the next run gets a fresh default. It then moves to the reversal page through btn_NextClick(lbl_Links[3]) and selects the posted run in the list. The selection finds the row whose column equals runNo and sets index row + 1, because index 0 is probably the placeholder entry. The loop is bounded by both recordCount() and list->count(), so a list that is shorter than the data set cannot be indexed out of range. The wizards must call it after finishLiveRun. Separately, the live report should be built from posting.run as posted, not from the earlier computation, so the report lines take the computation as a parameter.

Tests should pin down the following. A typed name survives selecting a definition or changing the date, while an offered name follows both. The suffix is empty while the date is invalid. A publish failure still says the run was posted and gives no error about the commit. When the shell opener fails, a report window appears holding the file's lines without a trailing blank. An unreadable file gives the error text instead. After a live run, the reversal page shows the posted run selected.